When the main window is hidden to the tray while connected, the program keeps waking up every second. The time-connected counter ticks, the status is re-emitted, and the connecting animation keeps running. None of this is visible. A program left in the tray should stay idle, and when the window is shown again the connected time should be correct at once.

Today ConnectionController counts the time connected by incrementing m_elapsedSeconds on every tick of m_timeConnectedTimer, carrying into minutes and hours, then emits StatusChanged. The count is only right if every tick arrives, so I can't simply stop the timer while hidden. I'll compute TimeConnectedText from m_connectedSince and m_clock.Now() instead, rounding to the nearest second so a tick that lands slightly early doesn't show the previous second. Then the timer only drives repaints. The controller needs to know whether the text is shown. It should stop the timer when hidden, and when shown again it should restart the timer only if the tunnel is up (tracked separately, cleared on drop and in StopTimers) and emit StatusChanged right away.

In VPNMainWindow, showEvent and hideEvent are the natural hooks. They report visibility and also pause or resume m_connectingAnimation, checking its state so a stopped animation isn't revived. The initialization view's pulse gets the same treatment. Its IsAnimating should then treat Paused as animating. Tests should pin down that no status updates fire while hidden, that one fires on showing, and that long waits still format as h:mm:ss correctly.